Plane runs copy each record's X/Y fields straight into the MIF points. Nobody checks them against the record's own latitude/longitude, so a bad X/Y in the publisher's data goes through unnoticed. I want two things. First, a check that counts records whose X/Y lie 1 m or more from their latitude/longitude projected in the record's own zone, and reports the largest such gap and its line. Second, a `--reproject` choice that builds each point from latitude/longitude projected into one chosen zone. A record whose coordinates cannot be projected must fail the conversion rather than be written in the wrong place.

Today `TRecordFormatter::Format` writes the point through `FormatCoordinate` on `xField_` and `yField_`. In a plane run those are the layout's plane fields. A field that is no number is written as 0 and counted in `nonNumeric`, and `Tally` only compares the zone field with `expectedZone`. Nothing looks at latitude/longitude in a plane run, so X/Y that disagree with them cannot be seen. I will pass the formatter an optional `TPlanePoints` and derive three members from it. `reproject_` holds only in `cmPlane`. `checkXY_` holds only when the layout has plane fields and a zone field. `projection_` uses the requested zone, or `kFirstPlaneZone` when that zone is not valid, so the member is always constructible.

Reprojecting needs the latitude and longitude as doubles on every record, on the hot path, so I want a cheap reader. Most fields look like "-ddd.ddd". When the total number of digits is at most 15, the integer and the power of ten are both exact doubles, and one correctly rounded division gives the nearest double whatever the build's `strtod`. Anything else falls back to `TryStrToFloat` into a long double, which covers forms like "5.", exponents and a missing integer part. The result must be finite. The uint64 may wrap past 19 digits, but the 15-digit limit rejects those values before they are used. This reader runs inside `Tally`, which is noexcept, so it catches `EConvertError` and reports "no number" instead.

For `--reproject` I deliberately do not reuse the write-0-and-count policy. A point projected from garbage lands somewhere plausible-looking and would pass unseen. So a record whose latitude or longitude is no number, or lies outside `IsInJapanExtent`, throws `EPointNotProjectable` carrying both field texts. The projection's X is northward and its Y eastward, and a MIF point is eastward first, so I write Y and then X. I keep the result in `projected_` and set both numeric flags true.

The check reads the zone with a fast path for the one- and two-digit forms the publisher writes, and falls back to `StrToIntDefault`. It skips records with no valid zone, and also those whose plane or lat/long fields are no number. The source's plane fields have to be paired with the projection's X (north) and Y (east). When reprojecting and the record's zone equals the projection zone, I reuse `projected_` rather than project again; otherwise I call `ProjectToPlane`. A Euclidean distance at or above `kPlaneOffDistance` is added to `planeOff`. The largest distance only updates on a strict greater-than, so the first line among equals wins.

In the header, `TRecordChecks` gains the tally, the largest distance and its line, and `AddAll` must merge them with the block offset, so that threaded and blocked runs report whole-text lines. The constructor takes the plane pointer last. The benchmark's one-thread loop needs rows for checking and for reprojecting; with reprojection its zone comparison is probably best turned off, since every point is then in the chosen zone. The command-line wiring of the options still needs a look.

Tests should cover several things across thread counts and block sizes. The off-count and the first lines must be stable, and the largest distance must come out near the planted 20 m on the right line. A bad latitude must raise a failure naming its line. A projected point's text must equal `MifFloatText` of Y then X from `ProjectToPlane`. The number reader also deserves edge cases: "5.", a long digit run, a leading minus, and an empty or missing field.